The stock-posting tool has its own case-insensitive lookup for FDS_Maintenance.csv. It should find the input file the same way the path mapping resolves a name, so the two cannot disagree about which entry is meant. The exact spelling should win, otherwise the smallest spelling by bytes. Directories and symbolic links with a matching name should still be passed over, so the tool always opens a real file.

Today the tool scans the working directory with opendir and strcasecmp and lstats each match to keep only regular files. The exact spelling wins, but among other spellings the first entry readdir happens to return wins, which is not stable. The platform code's FindEntryIgnoringCase is internal, fills an out-parameter, and ignores entry kind. The exact-name check lives in Resolve. So I'll make one public function that returns an optional name and takes a kind, Any or RegularFile, with Any as the default. It checks the exact spelling first, then scans for the smallest matching name by bytes, and filters by kind. Resolve can then call it directly, and FindInputFile can call it with RegularFile. I check kind with lstat, so a link is never a regular file. I test the byte order before the lstat so only a new candidate costs a stat.

The test should pin down these cases. An exact-spelling directory and a symlink that sorts first are both skipped for a regular file. With Any, the exact spelling wins over the smaller link. A different spelling resolves to the smallest entry, the link. A directory-only match gives nullopt, and so do a missing name and a missing directory.